The DirectShow player window takes its size straight from the picture. A large video gives a window bigger than the screen, or one that runs under the taskbar. A tiny video gives a window so narrow that the "Playing..." text runs under the exit picture and the time labels are cut off. A video whose size or length is only known after loading keeps its first layout and shows 00:00:00 as its length. The window should always fit in the usable screen area, keep the picture's proportions, stay wide enough for its title strip and times, and update when the picture size or the length becomes known.

Right now `LoadFile` asks the graph for its width and height once. In full-screen mode it first sets them to the screen-fitted size. It then copies them into `VideoWidth`/`VideoHeight` and calls `LayOut`, which makes the window exactly `VideoWidth` wide. The Display gets the graph's own size. The duration is also read once in `LoadFile` to set `H1`'s range, `SeekStep` and `Total_Time`. Nothing listens for later changes, so a source that reports its picture or length late stays with whatever it had at load.

In windowed mode nothing bounds the size from either side. I want the picture fitted with `FitPicture` into the available geometry, not the full screen geometry, because panels would otherwise overlap the window. The space for the picture is the available size less the title and panel heights. The picture only ever shrinks, never grows. Scaling a 64×48 clip up until the strip fits would blur it for no reason. Instead the window width becomes the larger of the picture and a chrome width. That chrome width is the title text's needed width, capped at the design width, or the right edge of `Rem_Time`, whichever is larger. The Display then spans the whole window, and `CorrectAspect` centres the picture inside it. Full screen stays as it is. The sizing moves into its own step so that a `PictureChanged` signal can run it again. The duration handling likewise moves into one place that the timer can call when the length changes.

The edge cases are these. With no picture at all, the design's video area is kept, which gives 233×246. A picture known only later relays out to 320×293. A 1920×1080 source is scaled to the room left over, plus the 53 pixels of chrome. A non-square-pixel source is taken at its displayed 854×480. A tiny one gives a 150-wide window with the picture at x 43. For the text, `SetTitleWidth` has to limit `lbl_msg` to end before the exit picture with a small gap. The RealAudio window shares the same base class and gets the same treatment, with its status bar's needed width. Its stored start position is also pulled back inside the screen. `DisplayFileName` is used in titles as well.

The fake engine probably needs ways to set the picture size up front, to change the picture later, and to change the duration. I need to check what it already offers.

The first test goes through the rows above. For each one it checks the window size, that the window is contained in the available area, the Display geometry of (0, 20, width, height − 53), `Pic_B` spanning the window, the video widget's placement, `lbl_msg` ending left of `ImgExit`, and `Rem_Time` staying inside the window. The second test starts with a zero duration and expects "00:00:00". It then changes the duration to 100 and advances 3 seconds, and after a timer tick expects a total of 00:01:40, a remaining time of 00:01:37, an `H1` max of 100 and a `SeekStep` of 5. It then grows the duration to 130.5 and expects 00:02:10 with a max of 130, which pins the half-even rounding.